Sheet item controls have no shared way to get a device context for drawing. While a control paints itself, the paint DC already in hand should be used. Otherwise a DC should come from the window, and releasing it must never release the paint DC.

Right now this file offers ApplySheetPage and an empty InitItemFlags, but nothing that hands a control a DC to draw or measure with. The work area holds a paint DC in context->work->ui.paintDc, probably set while a control handles its paint. Code that calls GetDC directly at that time would draw outside the paint context. Code that calls ReleaseDC on the paint DC would release something it does not own. So I am adding a pair of functions: one hands out the paint DC when there is one, else GetDC of the window; the other skips the paint DC and passes any other DC to ReleaseDC.

Edge cases: a null context or null work falls through to GetDC, and a null window with no paint DC returns null. Release ignores a null DC. Telling DCs apart by comparing against paintDc, instead of adding an ownership flag, keeps the pair stateless. I need the GDI header and a header declaration. Tests should pin down that the paint DC is reused and never released, that the null cases return null, and that the GetDC path gets released.